When the setup wizard's test page reaches a network printer, the printer tells us its hardware (MAC) address and its DNS-SD service name, but we drop them. Only the IP and port get saved. If the printer later gets a new address, nothing is left to recognise it by. The saved setup should keep whichever of the two the printer gave.

Today `startTest` raises `m_testNumber` and marks the test as running, and `testEnded` and `testFailed` take the result only if `isCurrentTest(number)` holds. Nothing takes the printer's identity back into `m_draft`. PrinterConfig now stores a hardware address and a service name and writes them as `mac_address` and `dns_sd_name` only when they are set, so the wizard just needs a way to fill them in. I'll add an `identified(number, identity)` entry. The catch is timing. The identity comes back later, and by then the user may have edited the address or port, so the wizard would pin one printer's MAC onto another's address. To guard against that, `startTest` keeps the address and port it is sending to.

`identified` accepts the identity only when all of these hold: the test is still current, the draft exists, the connection is network, and the draft still has that same address and port. Otherwise it returns false. I copy only the fields that are not empty through `copyWith`, so a partial identity leaves the other stored value alone. Tests should check each of these: a stale test number is ignored, an edited address or port is ignored, a non-network draft is ignored, an empty service name keeps the existing one, and a good match fills in both fields.